When a report is run from the command-line options, the sources are checked for duplicates by the same rule the interactive dialogue uses. That rule refuses a name that begins an earlier accepted name, so A is refused after A.DAT even though they are different files. Only a genuine repeat of the same file should be refused.

GatherSources walks o.sources and hands each one to CheckSourceFile with the list built so far. It refuses on the first failure with the message that comes back. CheckSourceFile currently applies a single duplicate test. For the dialogue that test includes the prefix rule, which treats an entry as a repeat when an earlier accepted name begins with it. That makes sense in interactive entry, but for named sources it wrongly refuses distinct files such as A and A.DAT. I'll make the duplicate rule a parameter of CheckSourceFile rather than drop the prefix check for everyone, so the dialogue keeps its behaviour. Here I pass DuplicateRule::kSameFile, which means the same device and inode under any name, and leave a short comment saying why.

Every caller of CheckSourceFile has to choose a rule. GatherSourceFiles in the dialogue takes kSameFileOrNamePrefix. The pass-fault test fixture takes kSameFile. A test should pin down that A.DAT followed by A is accepted from the options, while the same file named twice (for example through a different path) is still refused.